The simulated file system cannot play a folder that the user may not list or read. On Windows such a folder makes searches and lookups fail with "access denied", which callers must not take for "file not found". Tests need a way to set up such a folder in the simulation. The file-system interface is also gaining a "create only if nothing has this name" operation, and the simulation must support it the way Windows does.

The simulation can already refuse changes below a folder through DenyChangesUnder, which keeps lower-cased host keys in deniedFolders_ and checks them in Denied. Reads below such a folder still succeed, though. There is no way to make a search, an attribute lookup or a length query fail as they do in a folder the user cannot read. I want a second list, readDeniedFolders_, with its own const check, ReadDenied. It has to be separate because a change-denied folder such as Program Files still reads fine, so reusing deniedFolders_ would get that case wrong. ReadDenied matches only paths strictly below the folder: the key must be longer, start with the folder and have a '/' right after it. The folder itself therefore still shows up when its parent is listed. DenyReadsUnder trims trailing backslashes but leaves a drive root alone, as DenyChangesUnder does, and both take stateMutex_.

Search has to mark its result as failed instead of returning an empty one, because an empty result reads as "no such file". Attributes and FileLength give nothing back. The class also needs CreateNewFile, now that the interface declares it. It must refuse when a file, a folder or even a link that leads nowhere already has the name, and it must leave that entry untouched. Tests should pin down that a search under a read-denied folder fails, that the folder itself stays visible, and that CreateNewFile refuses a dangling link.